In a running mission, no cockpit is ever drawn over the view. There is no crosshair and no radar. There is also no take-off sequence: the game drops the player straight into space. The player should see the real cockpit display and get the take-off cut scene at mission start.

MissionScreenParts has two factory hooks, makeCockpit and makeTakeOff, and both return null. The engine asks the installed parts for a cockpit each frame, so cockpit_ stays empty and nothing is drawn. The take-off path calls makeTakeOff(...)->start() on a null pointer. I am making the engine build the Cockpit itself in display(), with damageReportVisible_ and navLabelVisible_ passed in. The screen owns those flags, so the first key press has to change the display from the state the screen already holds. With that, the makeCockpit hook is no longer needed and it goes. makeTakeOff stays as the seam, since tests may install other parts. It now creates a TakeOffCutScene and calls setShip with the player.

There is one edge case. createTakeOffShip can return null when the first point has no player record. In that case startWithTakeOff should fall back to startInSpace before it touches the world. The comm menu reset has to go straight to CommMenu as well. A smoke test should check that the orange crosshair sits at the screen centre, and that the green radar rings are about 80 px across, centred at W/2 and 0.15 H above the bottom edge.